When a user drags a slider or takes hold of any parameter control, the host never learns that an edit has begun or ended. It only sees the individual value changes, so touch automation cannot be recorded correctly. Effects need to tell the host when the user takes hold of a parameter and when they let go.

Today EffectBase reports only individual changes, through changeParameterAndNotify, which sends the automate request with the index and the value. Hosts record touch automation from a begin request and an end request around the changes, and EffectBase never sends either. I am adding two virtual methods on the editor thread that send requests::beginEdit and requests::endEdit (43 and 44). They carry the parameter index, a zero value, a null data pointer and a zero opt. Each returns hostAnsweredYes of the answer, so a host that does not know these requests, or a missing callback, yields false. Editors such as MidSideEditor and the gallery then call them from their begin and end control hooks.

While I am in this header, I am moving opcodeUsesData into the opcodes namespace as a constexpr usesData, and handleOpcode calls it from there. A test should pin the opcodes, the indexes and the zeroed arguments in order around an automate request. It should also check that the answer is false when the host answers 0 or when there is no host at all.